The root play interface tells its script of events at two points where the script may start a new game, and the new game rebuilds the root's windows under the running code. The first is the leave of the hovered window, told when the dialogue's retort choices are shown. The second is the taken object's own notice that the pointer is over its frame, told from the frame's update. After the rebuild the interface still works with the old windows. It should stop at once, leave the choices unshown and the frame empty, and carry on with the new windows. A test should cover both cases.

The root interface hands control to its script in more places than it guards. Two of them matter here. When ProposeSubjects shows the retort choices, the window under the pointer gets its Leave, and WidgetNotify hears it. When the taken frame updates with a sprite under the pointer, that sprite's SpriteNotify reaches the root's script. Either handler may call ReInitGame, which rebuilds the root's dialog areas and the taken frame. The code that made the call then goes on as if nothing changed. It shows choices in a dialog area that no longer exists, or keeps walking a frame whose item is gone. That is probably a use of freed windows, not only a wrong result.

The workshop and the strip have the same shape of problem. There, places that may run a script get a watch on the object they are working through, and return as soon as the watch reports that object gone. That is why CloseNotebook now returns whether the screen survived, and why OnWidgetEvent watches the window around Books().OnEvent. I want the same pattern in the root interface. I will watch the dialog area or window across the leave notification, and watch the frame and its item across the sprite notice. If the watch fails, the code stops and touches nothing more. A broader fix, such as deferring ReInitGame to the next frame, would change when every script sees the new game. It would also ripple into the workshop tests that already rely on it happening at once. I prefer narrow guards at the points that call out. The exact call sites in the root still need a look, to confirm which object each path keeps using after the notify returns.

There are edge cases. The Leave may be told while the choices are only half set up. After a rebuild the choices must not appear at all, so the new dialog area 2 is not showing. For the sprite case, the taken object is a run-time CSprItem whose notify target is the root. After ReInitGame the new frame must hold no item. Nothing may reach the old sprite through the old frame.

The test is one parametrised case per path, run on the same interface script. That script arms a single event name, clears it when it fires, counts the new game and calls ReInitGame. For the leave, the pointer sits over a root window and a dialogue is set up with a speaker, a subject and a retort before ProposeSubjects is sent. For the sprite, the coin is displayed as the taken object, one frame runs, and only then does the test arm the script and move the pointer over the frame.

The test then runs three frames and checks four things. The new game started exactly once. The root has a current dialog area. Dialog area 2 is not showing. The taken frame's item is null. It also has to survive those frames without touching the old windows.